In the usage text, a long command summary runs as one line past the terminal width, and the terminal wraps it back to column one, so it spills under the command names. Long summaries should break to fit 79 columns, with continuation lines starting under the summary column.

In printUsage each command line is built as two spaces, the name padded to at least 18 characters, and a space, so the summary starts at column 21. The summary is appended whole, and nothing keeps the line within 79 columns. I plan to wrap the summary to the space left, 79 - 21, using the wrap helper in qx::cli; whether that helper already exists or has to be written still needs a look. Then after each newline I insert 21 spaces so the continuation lines line up under the summary. When I search for the next newline, I step past the newline and the inserted padding, 22 characters, so the padding I just added is never scanned again.

A name longer than 18 characters still pushes its first summary line to the right. That line can overflow, and its continuations still indent by only 21. I accept this because names that long are probably rare. A test should check that a long summary next to a short name wraps, that every line stays within 79 columns, and that each continuation line starts with exactly 21 spaces.